Once a station takes the whole-file lock, it cannot give that lock back on its own. The only way out is to drop every lock, including the single record locks it held before. The wanted outcome is a way to return just the file lock while those earlier record locks stay held throughout, with no moment when another station could take them.

Today lockFile clears records_ once the file lock is held, because the record bytes have merged into the file lock's range. After that the set no longer knows which records were held before. unlockAll releases everything and unlockRecord only acts on records_. Probably the new settling after the file lock needs a way to back out of it when that step cannot go on, while keeping the caller's record locks. I could release the whole range and then lock the records again, but that leaves a window in which another station could grab them. So I keep the earlier records in a second set, beforeFile_. Giving back then unlocks only the gaps between those record bytes, from kLockBase + 1 up to kLockBase + 1 + kFileLockLength, and moves them back into records_.

There are edge cases. If unlockRecord runs while the file lock is held, it must also drop the record from beforeFile_, so that its byte is freed on give-back. unlockAll must clear the set. On a non-shared table, or with no file lock held, give-back does nothing. A test should show that after give-back another station can lock the other records but not the ones held before.